Saving and loading icon programs as file lines decides on its own which kinds carry a mode, a value or a colour. It tests IsLedKind, Beep and the slider kind, apart from the kind table that the listing, image and report read. A change to one kind can then silently break saved files. The file lines should follow that same table.

Today SlotLine and ReadIconLines branch on IsLedKind, then on slot.kind == Beep. Otherwise the reader takes a value field when SliderOf(kind, 0) is not None, and the writer writes a value whenever the slot has one. Meanwhile iconprogram.cpp keeps a private Fields enum in its kind table, which is what instructionOf and the other translations read. That gives two sources of truth for what an instruction carries. I want to move the enum into the header as IconFields, add a Colour member for the LED kinds, and expose FieldsOf(kind). FieldsOf answers Colour for LED kinds, the row's fields for other kinds, and None for kinds that have no row. Inside the .cpp I keep Fields as an alias so the table stays unchanged. instructionOf needs a Colour case that just breaks, because LEDs are handled above it.

Both file functions then switch on FieldsOf, so every enum value is handled. The reader now takes the value for Value and BrightnessValue rather than asking SliderOf. I should check that the two agree for every placeable kind, since a mismatch would change how existing files read. A test should round-trip each kind through SlotLine and ReadIconLines, including an LED with mode 0 and a value, an LED with a nonzero mode, beep, backlight, and a None kind.